When writing a pack archive fails, whether on open, a buffered flush, a direct write, the final fsync or the close, the writer only records that something went wrong. The errno that caused it is lost. Callers therefore cannot tell a full disk or a read-only volume from a corrupt source archive, so they cannot warn the user about the disk or name the folder involved. The writer should keep the errno of the first failing operation so callers can report real disk problems. A source archive that simply ends early must not be counted as a disk error.

Today PackWriter::Impl only sets a failed flag. It does so in flushBuffer, in emit's direct-write path for chunks larger than kBufferLimit, and in the copy_file_range loop. The constructor and appendTo leave the descriptor closed when open, fstat or lseek fails. close() folds the fsync and close results into PACK_ERRNO. At most of these points errno holds the real cause, and we throw it away. The archive code above us now wants a disk failure to carry an error and a folder, and it reads the writer's errno when placing a temporary ends in NotCompleted. So the writer has to keep that errno somewhere it can be read.

I will add an int field, error, that holds the first non-zero errno. A small fail() helper sets failed and also captures errno, but only when nothing is recorded yet. Keeping the first error matters because later cleanup calls can overwrite errno with something unrelated, and the first failure is the one that explains what happened. I considered returning errno alongside each call instead. But the failures happen deep inside emit and flushBuffer, which return bool, and callers only look once everything is done. A sticky field that a public writeError() exposes fits how the failed flag is already used.

The copy_file_range path needs special care. When n is 0, the source ran out before the expected length. That is a bad zip, not a disk fault, and errno then holds whatever was left from earlier calls. So I reset errno to 0 before calling fail(), which leaves error at 0 and keeps the PACK_BAD_ZIP_FILE return. When n < 0 with a real errno, that errno is kept. EINTR still retries as it does now.

For opening, I record errno right after ::open fails in the constructor. In appendTo I record it when any of the open, fstat or lseek checks fails. If lseek succeeds but lands somewhere other than st_size, errno may be stale. The caller filters codes through isDiskError anyway, so this is probably acceptable. In close(), I capture errno after a failed fsync, but only while the descriptor is still open, and again after fd.close() if nothing was set before, so close cannot overwrite an earlier fsync errno. close() returns the same codes as before.

The header also needs a writeError() declaration with a comment. Tests should check several things. A write to a full or read-only target reports ENOSPC or EROFS through writeError(). A truncated source in copy_file_range gives PACK_BAD_ZIP_FILE with writeError() still 0. A successful pack leaves writeError() at 0. When several failures happen in a row, the first errno is the one reported.